When a repair has to save what it frees, it asks to save "to the current directory" but does not say how much. If that file system is too small, the user finds out only after a long copy fails. The question should give the number of files and bytes, and a repair whose saves cannot fit should be refused before the question is asked. After a repair, the output should say that the saved contents were also freed. The check should also look for lost cluster chains, and any notes the repair plan carries should be shown.

Today `repair` builds a `RepairPlan` and returns early when nothing changed or nothing is repairable. Otherwise it asks through `confirmed`, which formats its question into a fixed 256-byte buffer with `snprintf`. That question says only that the repair "saves what it frees to the current directory". Then `check_save_contents` copies every save job. If the copy fails, the disk is left untouched, but that may come after a great deal of copying. Running out of room on the host is the likely cause, and it is knowable in advance. The plan already lists its saves, so the total size can be worked out before anything is written.

I will add `check_save_size(plan)`, which returns a `SaveSize` holding the file and byte counts. A file that an earlier, interrupted repair already saved under the same name and size is not counted, since it will not be written again. `repair` computes this size right after the early return. It compares it with the free space of "." through `host_free_space` before asking. If there is too little room, it warns with the byte count, file count and room available, and says nothing was written. It returns `status | CHECK_OPERATIONAL`, the same result as a failed save. I could instead leave it to `check_save_contents` to fail, but that is exactly the late failure I want to avoid. Two cases must not block the repair: zero bytes to save, and an unknown free space (`host_free_space` returning false). Free space is only advisory, and saving still checks for itself.

The question now includes the counts, with "file" or "files" as the count requires. That makes the fixed 256-byte buffer a real risk of silently cut-off text, so I am building the question as a `std::string`. The `ask` callback apparently accepts one, since the buffer is already passed to it. When the plan has no saves, the bracketed size is left out entirely.

Output also changes. `check_save_contents` now documents that its "saved as" lines do not say what becomes of the clusters; the caller adds that. After a successful write, the saved lines get the suffix " and freed". On the failure path they are printed bare, because nothing was freed. A small `print_lines` helper replaces the repeated printf loops. The plan's `notes` are printed after the changes on success, and also on the early return where nothing is repaired. I still need to check where `notes` is filled, and that every producer's wording reads correctly in both places.

`check_run` gains `check_lost_chains` after `check_record_list` and before the bad-area pass. That way its findings are sorted with the others by `check_sort_findings`. Its findings probably reach the plan as saves or notes, and that plumbing lives in the planning code, which I should review alongside.

Tests should pin down the following. First, a plan whose saves exceed the reported free space is refused before `ask` is called, nothing is written to disk or host, and `CHECK_OPERATIONAL` is set. Second, when free space is unknown, or when there are zero bytes to save, the question is still asked. Third, the question text is right for one file and for several, and with and without saves. Fourth, files left over from an interrupted run are excluded from the count. Fifth, " and freed" appears only after a successful write. Finally, notes print even when nothing is repairable.